The multigraph chart keeps its own copies of the axis-range conversion between our range type and the chart library's, and of the widening of a zero-size range. The shared chart helpers already have this logic. The multigraph chart should use the shared helpers so the behaviour lives in one place and cannot drift apart.

In the shared chart source file, the two rangeOf overloads and widened sit inside an anonymous namespace, so only that file can use them. The multigraph chart therefore defines its own toQcp and fromQcp, which do the same conversion. It also repeats the "size below 1e-9 becomes lower−1..upper+1" rule twice: once in padded and once inline in fitAll for fullX_. To share them, I am ending the anonymous namespace right after brushOf, so these three functions get external linkage in fw::chart. I am declaring them in the shared header next to setTicker and friends, and moving the comment about a range around a single value into that header.

In the multigraph file, I delete toQcp and fromQcp and call rangeOf instead in zoomBy and scrollBy. Its small-range branch in padded and the inline expression in fitAll become calls to widened. Behaviour should not change. The 1e-9 threshold and ±1 widening stay identical, and padded still adds a 5% margin only to non-degenerate ranges. I still need to check that no other file defines a free function named rangeOf or widened in fw::chart, because that would now clash at link time. A test should check that fitAll with a single data point gives an x range of point±1, and that zoomBy and scrollBy round-trip ranges unchanged.